The customer list line ("phone x-ext, last, first mi, (org)") is built in two places: the reservation report and the "who a reservation is for" picker. The two copies already disagree on phone truncation and on spacing. One shared builder for customer and maintenance rows is wanted, so that every list shows customers the same way.

Right now this file has customerListLine, which cuts the phone to 15 characters, adds " x-ext" when there is an extension, and wraps a non-empty org in parentheses. It also has customerListRows, which walks CPeople from First() while the result is 0. The schedule-side code has its own customerRows. That copy does not truncate the phone and puts three spaces between first name and middle initial. It also has maintenanceRows and a PickRow struct. They are two copies of the same walk over the same table, and they have drifted apart. I'm moving both into one rows module under tables and deleting the local copies here and in the schedule code and its header.

The report's format is the one the existing tests pin: a single space before the initial, a 15-character phone cut, and "(Club)". So the shared customerLine keeps that format. That means the picker's spacing will probably change, and its callers still need a look. The same goes for callers of customerListRows and customerRows. The CustomerListLines test switches to customerLine, includes tables/RecordRows.h, and keeps its exact strings. Those cover the empty extension and org, and a long phone with an extension.